Two gaps in how the store gets written files onto the disk need closing and pinning down with tests. A sync started by one thread can reach files that another thread wrote and has not yet synced. It may pick them up, or hit the failure meant for them, so the writer never learns that its own files did not reach the disk. Also, on a FUSE mount over a file system that logs per file, a renamed file is not safe until it is synced again under its new name. Each writer must answer for exactly its own files.

The existing test, AReplaceIsOnTheDiskWithOneSyncAFolder, checks three things after a replace: no watched file or rename is left unsynced, the folder sync count is right, and the live file holds the expected line. It never asks what a power cut would leave on the disk. On most file systems, syncing the new file before the rename and the folder after it is enough. On a FUSE mount over a file system that logs per file, a folder sync probably does not carry the renamed file's content. That file has to be synced again under its new name, and the test can't tell whether that happens.

So I'll take the power cut's held tree once and look up each replaced path, relative to gDataDir. For the session cases, the held bytes must equal what the live file now contains, and a missing entry counts as "none" so it fails clearly. A writer's line written after the repair gets synced at the next key, and a run's at its end, so both cases should hold by the end of the check. I only assert this for c.session. The other cases keep their existing checks untouched, and the header comment gains a note about the FUSE per-file case.

The second gap is about threads. The set of files waiting for a sync is probably kept so that any thread's writeBackActive can drain it. If so, a second thread would sync, or fail to sync, files the first thread wrote. The first thread would then find nothing left to sync, and the error would land on a thread that never wrote the file. The tracking has to belong to the writing thread, and I need to check the store code for where that pending state lives before changing it.

The new test, AnotherThreadsSyncTakesNoFileThisThreadWrote, sets this up on a CIFS share, where each file is synced on its own, so the fault can be aimed at a single path. First it clears anything already pending, then stores a 2024 record and arms an EIO sync failure on that file's folder. A separate thread stores a 2025 record and syncs. It must report "Created", and the failure must have refused nothing, which proves it never touched this thread's file. Any std::exception thrown inside that thread is caught and turned into its message, so the outcome shows up as a clear assertion in the test rather than a crash.

Finally, this thread syncs. It must throw a StoreError whose path is exactly the 2024 file. That pins down both halves of the requirement: the file was not taken by the other thread, and its sync failure comes back to the thread that wrote it. The related power-cut test for conversion also needs a FUSE pass, and that one lives in another file.